When an AVI clip is damaged or cut short, FFmpeg's own error lines reach the player with no file named. Today the splitter only lowers FFmpeg's log level to errors, so its raw messages still go to stderr. What is wanted is one readable line per damaged file that names the file and gives FFmpeg's reason, whether it comes from reading or from decoding on any thread. A file that fails to open should get only the "not loaded" report, not FFmpeg's chatter on top of it. A file with no playable stream should also count as not loaded.

Right now `openAvi` calls `quietLibraries`, which sets `av_log_set_level(AV_LOG_ERROR)` once and does nothing more. FFmpeg keeps its default callback, so every error-level line goes straight to stderr in FFmpeg's own wording. Nothing ties a line to the file it is about. The splitter opens the file more than once: in `OpenFile` to probe it, then again in each output pin's `Stream` thread. The decoders open their own codec contexts on top of that. A damaged clip can therefore spray several anonymous lines, and a file we reject as unreadable gets both FFmpeg's complaint and our `reportUnusableFile` line.

The cause is that FFmpeg only tells its callback which context logged. So I need a callback of our own, and each context we create has to carry a pointer back to the file. `AVFormatContext` and `AVCodecContext` both have an `opaque` field meant for this. In `openAvi` I allocate the context myself with `avformat_alloc_context`, set `opaque` to the file's log, and only then call `avformat_open_input`. The splitter owns one log per open file (`m_log`), made in `OpenFile` and reset in `CloseFile`, and hands it to each output pin. The pins use it for their streaming opens and put it in `PacketStreamFormat`. The decoders read it from there and set it on their codec contexts. The format header already says the splitter outlives every connection, so a raw pointer is fine as long as `CloseFile` disconnects the pins before it resets the log. It does, because `m_outputs.clear()` comes first.

Tagging contexts alone does not cover opening. FFmpeg makes probe contexts of its own that we never tag, and at that point we do not yet know whether the file will open. I use a thread-local "opening" scope for this. While `OpenFile` runs, untagged lines and lines from our own context on that thread are held, keeping only the first. If the file proves playable, `opened()` says the held line. If it fails, the object goes out of scope and the line is dropped, so only the "not loaded" report remains. Lines from other contexts, such as the scaler or resampler, cannot be traced to a file, so they are said once per run with no file named. The alternative, reading a global "current file", would misname lines from the streaming threads; per-context `opaque` avoids that.

While I am here, `OpenFile` should reject a file whose pins are all unusable, with its own "no stream in it can be played" reason. Otherwise a file that opens but has nothing playable would slip through as opened. I also move the duration loop into `longestStream` so `OpenFile` stays readable. The logic is unchanged: take the container's duration, then the largest of each stream's duration, falling back to `nb_frames`.

Other pieces must follow. `routeLibraryLog` should be called from every place that creates an FFmpeg context, since whoever calls it first installs the callback: the splitter, the video decoder and the audio renderer. `PacketStreamFormat` gains the log pointer. The `<mutex>` and `libavutil/log.h` includes leave this file.

A test should check several things. A truncated AVI yields exactly one line naming its path, even when errors arrive from the reader and the decoder on different threads. A non-AVI file yields only the unusable-file line. An AVI with no usable stream is refused with `VFW_E_UNSUPPORTED_STREAM`. A clean file prints nothing.